The analysis window gets its curves by reading the working list file on disk again, not from the list the program holds in memory. When the two differ, or an entry is not a plain classic record, the key points can be wrong or the window reports a data error. Reading an expression can also use up the program's random numbers, so opening the analysis can change what the picture draws. The marks and key points also come from the program's global view, not from the view the picture is being drawn with. Analysis should follow the same list and view as the picture, and leave the picture unchanged.

Right now `entryCurve` opens a `ListFile` on `program_.listPath()`, reads record `line + 1`, and builds the curve with `AnalysedCurve::fromRecord`. A closed file or a missing record ends in `kMessageDataError`, while a record that `fromRecord` refuses gives that function's own reason. The list editing in the control panel is moving off the file and onto the in-memory document (`document_`, changed through `changeDocument`). Once that happens, the file is only a copy kept in step. Reading it back means the analysis window trusts a copy when it could use the source. It also only understands fixed-format records, while the document can probably hold entries that are not classic curves.

So I'll take the entry from `program_.panel.document()` and read it with `readEntry`, the same reading the picture uses, then build the curve with `AnalysedCurve::fromCurve`. The bounds check covers a negative line as well as one past `list.size()`, and both still give `kMessageDataError`. If the entry is there but cannot be read as a curve, I'll report `reading.refusal.message`. That message says what is actually wrong, where the old code could not read such an entry at all. The command-line side is making the same move to `readEntry` on a `FunctionList`, so the two paths should stay alike.

Randomness needs care. `readEntry` takes a random source, probably for the points where it tries an expression. If I passed the program's generator, just opening the analysis window or moving the view would shift the sequence, and the next picture would differ. I'll give it its own `seededRandom(1)`, so the reading repeats and takes nothing from the program. The command line uses `commandRandom()` instead, which suits a one-shot process. I'll add a comment in `entryCurve` so nobody "simplifies" it back to the shared generator.

The second issue is the view. `refreshPoints`, `viewRegion`, `drawOverlay` and `drawPlacedMarks` all read `program_.g` for the region and the zoom. The overlay runs at the end of a picture, and that picture may be drawn for a view that is not the current global one, perhaps for an export or another canvas. The marks should match the canvas they land on. I'll have the `pictureOverlays` callback take a `const ViewState&` and pass it all the way down. `viewRegion` then needs nothing from the instance, so it becomes a static. `invalidate` and `pointerMoved` have no picture at hand, so they pass the program's view (`program_.g`, and `g` in `pointerMoved`). The cache check `sameView(view, pointsView_)` already keys on the view it is given, so points found for one view are not reused for another.

Outside this file, the header declarations change to the new signatures. The overlay callback type on the panel, and every place that calls overlays, must now supply a view. That still needs a look. The include of `list_file.h` gives way to `document/read_entry.h`.

Tests should pin down several things. Analysing an entry follows the document even when the file on disk is missing or out of date. A line past the end, or a negative line, gives the data-error message. An entry that will not read as a curve reports its refusal text. The program's random sequence is unchanged after the analysis window reads its curves. An overlay drawn with a view different from `program_.g` places marks and finds key points for that view's region and zoom.